If the change log ends up above its size limit, it stays there for good. This happens when a crash comes before a trim is written, or when the user lowers the limit. Each pass should bring the log back within the limit by dropping the oldest whole lines. When a pass ends, the file on disk should not still hold lines the size rule has already cut. If the trim cannot be made, the user should be told.

Today ControlLogSize runs only as lines are appended. It cuts one oldest line per new line, and it rewrites only when the accumulated cut reaches max(kMinRewriteBytes, a quarter of what is kept). An oversized log therefore never shrinks below its starting excess. Cut lines can also linger on disk between rewrites. So at the start of a pass I want one rewrite that brings the log down to the limit. I set m_cut to size minus the limit minus one and let CutOldestLine advance to the next line start, so only whole lines are kept. I will also factor out Limit() so this code and ControlLogSize share it.

If the held file is no longer at the path, I forget its cut and close it. If the log is not held, I stat it first and open it with ReadWriteExisting only when it is over the limit. That way a log that cannot be opened is left as it is. At the end of a pass, any pending cut gets written out. DetectChanges calls both.

Tests should cover these cases: a log left by a crash, a limit lowered while the log is held, a log exactly at the limit, a log one line over, and a newest line that alone exceeds the limit. They should also check that a blocked trim is reported at either edge of a pass.